In the sale list, several rows share one sale key, one row per line of the sale. After modifying a sale and saving, the list searches again and jumps to the first row of that sale rather than the line the user was on. The user loses their place. The list should return to the exact line that was selected.

Today openEditor, after a saved Modify, calls search() and then selectKey() with either the saved key or the original one. selectKey walks the rows, fetching further batches as needed, and stops at the first row whose keyOfRow matches. When one key spans several rows, that is always the sale's first line. I want a per-row identity that screens can override. By default it is just the key, and SaleList can add D_SERIALNO to it. Before the dialog opens, I capture the identity of the current row, but only if that row really belongs to the key being edited.

For the search itself, I factor the fetch-and-scan loop out of selectKey into a private selectWhere that takes a predicate. That way both lookups share the batch fetching, and I don't need a second loop. There are edge cases. If the save changed the key, the old identity no longer applies. If no identity was captured, or that line is gone after the save, I fall back to the key's first row. A test should show that modifying a later line leaves the list on that same line.